Joining the client's network thread after exit() does not guarantee that message callbacks have finished. A callback can still be running afterwards and touch state the caller has already released. Joining that thread should mean no handler is running anymore.

Today the loop in Client::start() runs the queued handlers and then calls mark_loop_finished(), and at that point the thread ends. Callbacks are run by a dispatcher, and the existing test shows that destroying the client waits for callbacks that are still running. Joining the thread returned by start_threaded() gives no such promise. A slow IN_RAW_TEXT callback can still be running after the join. I plan to have the network thread wait for the dispatcher to go idle before it marks the loop finished, so that the join carries the guarantee. The alternative is to make callers wait on the client themselves. That pushes the burden onto every caller and makes the documented "join after exit()" contract misleading. I also want to update the comment on start_threaded() to state that no handler is running once the thread is joined.

The test registers a callback that sets started, sleeps, then sets finished. It waits until started is true, stops the harness, which probably joins the thread, and asserts that finished is true.